The same 0x00BBGGRR-to-QColor conversion is written out several times under different names, in the panels, shell and shaft code, plus one inline copy. We want one shared conversion that every window, lamp and test uses. Then the colour decoding cannot drift between places.

Today this session panel window gets `fromBgr` from panels/Lamp.h, and `showField` uses it for the red error text and the info background. The shell status lamp defines its own `colourFromBgr`, and the shaft glyphs define `bgrColour`. LampFrame builds the QColor inline. All of them split the low byte into red, the next into green and the third into blue. That is the same logic kept in several places, and windows reach for it by pulling in Lamp.h. I'll move the conversion into a core header, BgrColour.h, as `core::colourFromBgr`, and drop the panel, shell and shaft copies. I won't just promote one of them, because whichever I picked would still tie callers to the panels, shell or shaft headers.

Every caller has to switch: this session panel window, Lamp, LampWindow, DisplayMirrorWindow, CabinView, ShaftWindow, StatusLamp, LampFrame and the panel tests. I should also check the whole project for any other use of the removed names. The tests should still show that the info background 0xE1FFFF and `core::colour::Red` come out as the same QColor through the shared function.